The check-in code and count float over the board as a separate badge that places itself. A scene cannot move, resize or hide them, so a designed layout can collide with them. I want the code and the count to be ordinary board parts that a scene places and may hide. They should show only while check-in is open, and the count should show the live figure rather than a sample caption. I also want a way to measure how smoothly the number roll paints while guests check in. Setting BELMOR_FRAME_LOG should print per-second paint counts, plus the page address for a measuring script.

Today CheckinActions owns a CheckinBadge that it creates on the board widget. On each presence change it sets the address and count, calls place() and shows the badge, or hides it when the server is down or the board setting is off. DrawPanel has no check-in part of its own. Because the badge sits outside the panel's parts, applyScene never positions it and the hidden-parts machinery never touches it. That is the whole problem: it is the only thing on the board a scene cannot control.

I'll give DrawPanel two named parts instead. The code is a CheckinCodeView named qrcheckin, and the count is an EffectLabel named lblcheckin styled like the other gold captions. Because they are named like the other parts, a scene can address them. I could keep the badge and teach it to read its rectangle from the scene, but that would duplicate what applyScene already does for every other part. In applyDefaultLayout I give them template rectangles: the code above the right couplet at 916,8 with a 100 by 150 size, and the count under the board at 560,692 with a 440 by 36 size.

Visibility is the subtle part, because two independent things decide it. After applyScene runs, a part's hidden state is the scene's verdict, so I record that in m_checkinPresence at that moment. Visibility is then the open flag combined with that recorded presence, and showCheckinParts computes it and raises whatever is visible. Before any scene is applied the hash is empty, and value(w, true) treats both parts as present, which matches the built-in layout. applyScene also writes the scene's sample caption into the label, so I restore the stored m_checkinCount right after. Calls can come in either order, open before apply or after, and the result must be the same.

CheckinActions now takes a DrawPanel& and drives setCheckinCode, setCheckinCount and setCheckinOpen. Making the QR modules is not free, so I rebuild them only when the URL differs from the view's current address. A new token changes the URL; a new count does not. The default scenes probably need entries for both parts, and that still needs a check. The header needs the new members and a forward declaration of CheckinCodeView.

For measurement, BELMOR_FRAME_LOG starts a one-second timer that prints "belmor-frames N" to stderr and resets the counter. The counter increments in eventFilter on Paint events for m_cells. I need to confirm the filter is actually installed on m_cells. When the variable is unset, m_frameLog stays null and the cost is one pointer test per event. CheckinActions prints "belmor-checkin" with the URL under the same variable, so a load script can find the page.

The test should run all four combinations of scene-shown and open. It should check that each part is shown exactly when both hold, and that the label carries the real count text. Toggling open afterwards must still respect the scene. It should also pin down the code's sizing: whole pixels per module, derived from the part's width divided by the module count, and the address appearing under the code only when the part is tall enough.